Reading a text value as an integer or a boolean uses the same rules in two places, the row scanner and the field accessors, but each has its own copy of that logic. The two copies can drift apart. Text should read as a number or as true in exactly the same way through either path.

Today RowScan::integer handles SQLITE_TEXT by taking text(k), converting it to a QByteArray and trimming it. It tries toLongLong, then falls back to toDouble, and returns 0 if both fail. RowScan::boolean treats trimmed text as true when it equals "true" in any case. Field::asInteger and Field::asBoolean repeat the same steps on v.bytes. Nothing forces the two copies to stay the same, so a later fix to one path, say for how blanks or reals are handled, would quietly leave the other behind.

I'll move both rules into the engine's value helpers as two free functions, integerOfText and isTrueText, taking QByteArrayView so that both text(k) and v.bytes can pass straight in. I'll declare them in store/Value_p.h and include that header here. Behaviour should not change: the out-of-range qint32 truncation stays, and non-numeric text still gives 0. Tests should cover trimmed integers, reals like " 3.7 " giving 3, "TRUE" with padding, and junk text, all run through both RowScan and Field so the results match.